Response views carry a lower-cased copy of their text, but nothing records whether the original text is already in NFC. Downstream term extraction wants to know this: for NFC text, the lowered form can also stand as the normalized, lower-cased form. Each view should carry that fact. Finding it out should not need a separate, costly scan over every response.

Today view_response lowercases a single record's text into its own shared string. select_responses lowercases every response into one reserved block with text::append_lowercase, recording where each one ends. Neither path learns whether the text is NFC. So I am giving ResponseView a text_is_nfc flag that defaults to true. For a single record I can simply call text::is_nfc before lowercasing. The batch path matters more, so there append_lowercase becomes append_lowercase_checking_nfc. It does the lowercasing and the NFC check in one pass and returns is_nfc(text). The loop then has to take each response by non-const reference so it can store the flag.

Calling is_nfc separately in the batch loop would read every non-ASCII byte a second time. The combined pass avoids that: a table of lead-byte pairs lets it skip code points that are NFC-stable and already lower case. What I need to pin down is that the returned flag matches ICU's NFC verdict for every scalar value. That means each value alone, after "e", and before a combining acute, and also on mixed text appended to a string that already holds content.